The item-kind names for a design (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are bare names at global scope. A free function Figuur can shadow the constant, and some call sites already need `::Figuur` to get around it. Every use should name the kind through `SoortVoorwerp::` so that no collision can happen.

Right now this helper file calls `o.NieuwVoorwerp(Tekstlijn)` and `o.NieuwVoorwerp(Streepjescodevoorwerp)` with bare names. That only compiles because the item-kind enumerators sit in the enclosing scope. Once the kind becomes a scoped enumeration, probably an `enum class SoortVoorwerp`, those bare names stop resolving. So every caller has to spell out `SoortVoorwerp::Tekstlijn` and `SoortVoorwerp::Streepjescodevoorwerp`. I prefer scoping the enumeration to renaming the colliding functions. Renaming would push the `::Figuur` workaround around instead of removing it, and it would leave every kind name free to collide again.

The same edit is needed wherever `NieuwVoorwerp`, `NieuwVoorwerpOp` or comparisons with `Soort()` appear. That includes the other test helpers, the label-loading code in `PasEtiketToe`, the sample generator and the print-job tests, where `::Figuur` goes away as well. Behaviour should not change at all. The existing tests, such as the one checking that `o.voorwerp(3).Soort()` equals Figuur and that the barcode counts, are what pin this down once they compile against the scoped names. Anything that streams or casts the kind to an integer still needs a look, since a scoped enum no longer converts implicitly.